Every processing node's constructor repeats the same imperative setup: category, width, colours, update-immediately. This makes nodes noisy and easy to get subtly wrong. Each node's frame settings should be declared once, next to its parameter rows, with the constructed nodes unchanged.

Today the Brightness & Contrast constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_nWidth = 100 and calls SetUpdateImmediately() before adding its rows. Invert, Gamma Saturation, Flip, BW, Hard Clip, Local, Curves, Hue Shift, Polarize, Vignette and Emboss all repeat variations of the same lines. Some also set inputs and outputs, height, box colour, text colour, tags, m_bHistogramOfInput or m_bStoreIcon.

I want a constexpr description per node, defined in the anonymous namespace beside the ParamRow table and applied with one call. I prefer this to a setup helper with a long positional argument list, because designated initializers name each field and leave unnamed ones at their defaults. That only holds if the default width is 100. For contrast I drop the explicit width, so I still need to check that the default really gives 100, and that the height, text colour and input/output defaults match what Local, Polarize, Vignette and Emboss used to set by hand. Flags such as HistogramOfInput and StoreIcon must combine with the bitwise or. A test should build the contrast node and check that its category, width and update-immediately state are the same as before.